The statistics screens (money statistics, day figures, ranking) each build their own "打印(&P)" and "返回(&Q)" buttons, with the same object names and the same wiring. The copies can drift apart. All three screens should share one definition of this button pair, keeping today's labels, object names, layout position and behaviour: print opens the report preview, return closes the dialog.

Today MoneyStatisticsScreen creates two QPushButtons itself. The print button is named RzBitBtn1 and the return button RzBitBtn2. After the stretch in the top row they go in print first, then close. Print is connected to a lambda that calls report().preview(this), and close to QDialog::reject. DayFiguresScreen and RankingScreen repeat the same block almost word for word. I want one free function in reportpage, next to ReportPage, because these screens already depend on it for preview. It takes the dialog, the box layout row and a std::function for print. Because the print action is passed in, each screen can still supply its own report() lambda.

Order matters. The shared function has to append the buttons where the old addWidget calls were, after addStretch and before layout->addLayout, so the right-aligned pair stays where it was. The "重新开始统计" button and its recompute connection stay as they are. While in reportpage I'll also drop its private font helper and reuse printFont from gridprint, as the charts code does. A test should check that the labels, object names and order are unchanged, and that clicking return rejects the dialog.